The script editor dialogs, the script list and the step editors name their widgets with opaque numbered names such as edt1, cbb1, btn4, lv1 and lv2. Their handlers are named after those too, like btn7Click and lv2DblClick, and the owning forms are called Frm_AddMP, frm_addpoint and similar. Nobody can tell what a control does without opening the builder code, and the tests that drive these dialogs read like a cipher. The members, handlers and form accessors should have descriptive names that say what each thing is for. The dialogs must keep behaving exactly as they do now.

Today ScriptEditor builds its controls into members named grp1, lbl1 through lbl5, edt1, edt2, cbb1, cbb2, lv1 and btn4 through btn8. ScriptList holds its tree in lv2 and exposes handlers such as btn7Click, btn8Click, btn10Click and lv2DblClick. The forms container hands out Frm_AddMP, Frm_ModMP, frm_addpoint, Frm_ModPoint2, frm_mod_addpint and so on. The reload callback is set through setLoadScriptList, and the main window's method is LoadScriptList. None of these names says what the thing is, so the script editor test has to be read next to the builder to be understood.

The fix is a naming pass with no change in behaviour. In ScriptEditor, edt1 becomes nameEdit and edt2 becomes cyclesEdit. The combos become hotkeyModifierComboBox and hotkeyKeyComboBox, and lv1 becomes stepListView. The step buttons become addStepButton, modifyStepButton, deleteStepButton, moveStepUpButton and moveStepDownButton, and btn1 and btn2 become okButton and cancelButton. In StepEditor they become positionEdit, eventComboBox, intervalComboBox, applyButton and closeButton. ScriptList's tree becomes scriptListView, and its handlers become onAddClicked, onModifyClicked, onEnableClicked and onListDoubleClicked. The forms container becomes AppWindows, with accessors named for owner and role, such as addScriptDialog, modifyScriptDialog, addScriptAddStepEditor and modifyScriptModifyStepEditor. The reload hook becomes setReloadList, and the main window's method becomes loadScriptList. The fake mouse's moveTo becomes userMovesTo, which makes clear that it simulates the user moving the pointer.

I could instead add aliases or wrapper accessors and keep the old names. That would leave two vocabularies in play, and the tests would keep the old one forever. A straight rename is cheaper to read. The compiler catches every missed use, because these are members and free-standing names.

There is one edge I need to watch. ScriptList still calls setObjectName("lv2") on its tree, and the tests use objectName in failure messages. Anything that looks up widgets by object name, such as stylesheets or findChild calls, would break if I changed those strings. So I leave object names alone and rename only the C++ identifiers. Some test locals also stay named lv1 and edt2. That is harmless, but I may tidy them later. The StepEditor test rows keep their old row labels like "Tfrm_addpoint" as data tags. Only the accessor lambdas change, to take AppWindows and return the new members.

Beyond this test file, several places have to move together. These are the ScriptEditor builder and its slots, the ScriptList constructor and handlers, the AppWindows definition and construction, the main window's reload method, every connect that names the old members, the fake mouse helper, and the step editor test. The timed-task dialogs probably reference the same step editors through AppWindows too, so their uses need a look.

The existing tests are the safety net, and they should pass unchanged in substance. That covers the add flow that stores steps and the reload count, the modify flow reproducing the stored name, hotkey and cycles, and message boxes refusing a zero cycle count or an empty name. It also covers up and down moves at the list edges, Escape closing from each control, and the five-digit cycle filter. If they all still compile and compare the same table strings, the rename has not altered behaviour.